The post-processing filter benchmarks (each filter against a plain Copy draw at 800 x 600 offscreen, plus the start -> final and start -> glow -> final frame chains) report CPU time. The drawing actually runs on the device's own threads, and every iteration waits for the device to finish. So the reported numbers mostly show the benchmark thread idling, not how long a filter takes. I want these benchmarks to report elapsed wall-clock time, so that filters can be compared meaningfully. I also want the suite to finish in less time, while each benchmark still gets enough iterations to settle.

Each filter benchmark (copyPass, brightness, add, scanline, blur1D, blur, mosaic, radialBlur, glow2) goes through runFilter. Each one is registered with millisecond units and MinTime(2.0). The two chain benchmarks, chainStartFinal and chainStartGlowFinal, go through runChain and are registered the same way. The header comment says every iteration waits for the device, so the times belong to the drawing. That holds only for wall time. Google Benchmark's default measure is the calling thread's CPU time. Because the GPU or device work runs on the device's own threads, the waiting thread barely uses CPU. The reported CPU column is then unreliable for comparing a filter to Copy, or glow against the bare chain.

The fix is to call UseRealTime() on every registration. The library then uses wall-clock time both for reporting and for deciding when MinTime is satisfied. I prefer this to manual timing (UseManualTime with SetIterationTime measured around the device wait). The loop already brackets the draw with a full wait, so wall time per iteration already equals the drawing's cost plus fixed submission overhead. The Copy baseline exists to account for that overhead. Adding timer code inside runFilter and runChain would duplicate what the library gives for free.

MinTime drops from 2.0 to 1.0 seconds. With real time the minimum now counts actual elapsed seconds instead of accumulated CPU seconds. Previously, a benchmark whose thread mostly sleeps could run far longer than two wall seconds before two CPU seconds piled up. So even one second of wall time per benchmark is probably as many or more iterations than the old setting gave at a fraction of the runtime. At millisecond-scale frames, one second still gives hundreds of iterations, which should be enough for a stable mean.

All eleven registrations need the same treatment, or the filter numbers and the chain numbers would be on different clocks and could not be compared. I also want to update the header comment so a reader knows the times are wall clock and why: the drawing runs on the device's threads. I do not change runFilter or runChain themselves. The per-iteration wait must stay in place, because without it wall time would measure only submission.

To check the result, I would run the suite and confirm that the reported Time now sits near the CPU-independent frame cost rather than near zero. Copy should be the cheapest entry. chainStartGlowFinal should exceed chainStartFinal by roughly the glow2 figure. Each benchmark should finish in about a second of wall time.